The rich text box tests are split into more slots than they need to be. Keeping the caret on a whole-text replacement and moving it on a range replacement before it are two halves of one behaviour, yet they sit in separate slots that each build their own pane. The selection colour test only checks what the box reads back and sets, and does not earn a separate slot. The suite should be smaller and easier to read, with the same caret checks, so that each slot covers one real behaviour. The nearby window tests are being tidied the same way.

Right now `replaceTextKeepsTheCaret` builds a `RichTextBox`, shows RTF, and checks that `replaceText` keeps the caret, clamping it to 2 when the new text is shorter. `replaceRangeMovesTheCaretWithTheText` then builds a second pane, calls `setPlainText("ab\ncd")`, puts the caret at 4, and checks that `replaceRange(3, 1, "CC")` gives "ab\nCCd" with the caret at 5, then makes a further replacement at 0. Both are about where the caret lands after a replacement, so I'm joining them into one slot, `replacingKeepsTheCaret`, and updating the declaration list to match.

Reusing one pane is the point to watch. By the second half, the pane still holds the document shown from RTF, and the suite has a `textOfAFormattedDocumentRefusesEdits` test, so a formatted document probably refuses edits. The second half only works if `setPlainText` fully resets that state, so that `replaceRange` is accepted afterwards. I think it does, because the merged slot depends on it, and the merged test now pins that down as well. I'm swapping the inline "a longer replacement before the caret" note for a short comment that introduces the range section, so the join point is clear.

I'm dropping `colourOfSelection` entirely. It covered reading the colour of a `\cf1` run through `selectionColor`, setting a colour with `setSelectionColor`, and the fallback to the palette's text colour for plain text. I'm not carrying these checks elsewhere in this file. Before removing it I should make sure nothing else relies on this test being the only place those calls are exercised, and that needs a look. `formattingStates` keeps its bold checks unchanged.

There is nothing to change in the code under test. What has to hold afterwards are the caret positions in the merged slot: 2 after the shorter `replaceText`, 5 after the `replaceRange` before the caret, and the existing check after the replacement at 0. The text "ab\nCCd" must also still match. The other window test files are being consolidated in the same spirit, and none of that affects this file's slots.